When the data are very large or the polynomial degree is high, the polynomial trend fit can overflow. Today the overflowed coefficients, trend, residuals and their boxes are written into the workbench as if the fit had succeeded. The residuals flag is also set. Later steps and the graphs then work on infinities or NaNs, and the previous, good results are lost. A fit whose numbers are not all finite should be refused as a whole with a clear "not finite" failure. The fitted parameters, trend, residuals, their boxes and the workbench state should stay exactly as they were.

PolyRegress builds the orthogonal-polynomial recurrence arrays alpha, gamma and delta, plus the fitted values in poly. It assigns them straight to the caller's Alpha, Gamma and Delta. MakePolyTrend then converts to power coefficients in Beta when the degree is below 10. It then overwrites PolyParas, TrendVector and ResidueVec, rebuilds TrendBox and ResidueBox, and sets WeHavePolyResiduals. Nothing checks for overflow. Sums over huge data, or powers at high degree, can become infinite, and that garbage ends up in every output. The smoothing and Fourier code are getting the same treatment: form the result on copies, check it with FiniteSeries or FiniteValues, and return NotFinite otherwise. I will use the same helpers from core/finite.h here.

In PolyRegress I check alpha[K] and gamma[K+1] for K from 0 to Q. I check delta[K+1] only for K of at least 1, because the recurrence does not fill delta[1]. I also check the first N+1 entries of poly. Only after that do I copy into Alpha, Gamma and Delta. In MakePolyTrend I compute the residuals into a local copy and build trendBox and residueBox from copies of DataBox. I then check both series against their boxes. Beta is checked only when OrthoToPower actually ran, meaning degree below 10. Taking copies of DataBox first matters because the caller may pass the same record as DataBox and as TrendBox or ResidueBox. Reading DataBox before any assignment keeps that case working, so the old dataBox snapshot is no longer needed. A failing fit returns before PolyParas, TrendVector, ResidueVec, the boxes or the flags are touched.

Tests should cover a few cases. Feed data large enough that the sums overflow, and check that the call fails with NotFinite("polynomial trend"). Also check that the earlier trend, residuals, boxes and WeHavePolyResiduals and WeHaveATrendCycle stay unchanged. A degree of 10 or more should not be rejected because of an unused Beta. An ordinary fit should give the same results as before, including when DataBox and TrendBox are the same object. Callers that depend on PolyRegress or MakePolyTrend probably need a look to confirm they pass the status on.